Several maptool command-line sources each carry their own copy of the helper that prints "maptool: <reason>" to stderr and returns false. Some also carry their own copy of a write-or-complain wrapper. These copies can drift apart, so the same message behaviour should live in one shared place that every command uses.

This file, RenderOptions, import-elevation and generate each define an identical file-local `Refuse` in an anonymous namespace. All four print "maptool: %s" to stderr and return false. Import-elevation and generate also each define a `Write` helper. It calls `WriteFileAtomically` and refuses with "unable to write <path>: <error>" when that fails. The duplication is only there because nothing shared exists. I'll move `Refuse` into one new header, cli/Refusal.h, and put the write-or-refuse wrapper beside it under a more telling name, `WriteOrRefuse`. Then I include that header everywhere and delete the local copies. In this file that means adding the include and dropping the local `Refuse`. Its callers stay as they are, as long as the shared signature still takes a `std::string` and returns bool.

Other CLI sources may have their own copies too, and that still needs a grep. The shared definitions must be inline, or sit in one translation unit, so they don't collide at link time. A test should check that refusals still print exactly the same prefix and wording. It should also check that a failed write still produces the non-zero exit.